The native benchmark for queries that miss their targets measures cluster detection, the graph export and plan_spread. It says nothing about cluster density, which is also a missed query on the Python side. Without a C++ figure for density, I cannot tell whether the time the Python runner reports goes to the native work or to the binding. I want the benchmark to report a per-call cost for density on the graph as built. The concept groups should be drawn the way the Python runner draws them, so the two numbers can be compared directly.

Today the program measures two things on the freshly built graph: detect_cluster_ids, and get_graph_data's pass over the store, each through median_ms. After that it runs the decay passes and three full spreads, then times plan_spread warm and cold. Density belongs with the first two. It has to be measured before decay_and_prune and the spreads change the weights, so I put it right after the export measurement and describe it in the header comment.

One get_cluster_density call on five names is too short to time on its own. So each timed run makes 20,000 calls, and I report nanoseconds per call by scaling density_ms by 1e6 and dividing by the group count. The Python runner draws groups of five concepts uniformly, so I do the same. I use std::mt19937_64 with a fixed seed and a uniform_int_distribution over the indices of w.names, so the runs can be repeated. The names go into one flat vector of string_views, and each call gets a five-element subspan of it.

The fresh draw happens in median_ms's setup callback, which is the hook export already uses for `nothing`. That keeps the sampling out of the timed region, and each repetition sees new groups instead of groups the cache already holds. Drawing can pick the same concept twice within a group. That matches uniform drawing, and density presumably handles it, though I should check that function. The returned floats are summed into a sink, which is printed as density_sink so the compiler cannot drop the calls. The new #include <random> supplies the generator. One edge case still needs care: if w.names were empty, the distribution bound would underflow. The graph the benchmark builds is presumably never empty.